When a book's first sync hands its default records the account's ids and then the upload gets only busy answers, the sync still says "本次同步没有改动账本。" That is false. The renumbering is committed before the upload and stays. The busy message should say what was actually kept, so users are not misled, and the dialog tests should cover this case.

SyncHelper moves a first-run book to the account's ids in downloadTokenHtml, calling migrateIds before uploadData. The migration is committed at that point. When the upload later runs out of busy retries, downloadError always reports that nothing in the book changed. I'll track whether this run renumbered, resetting it in sync() and setting it only after migrateIds succeeds. The busy failure then appends a text that says the default records (accounts, categories and so on) now carry the account's ids, their bills were rewritten, no data was lost, and nothing else changed. I'm not rolling the migration back, because it is committed and the book should stay ready for its first sync. I'm also not hiding it from the user.

This dialog test is parameterised only by busyAnswers and always proxies sync/userid.php. I'll add a path column and an expected-message column. The existing two rows keep userid.php and the "unchanged" text (empty where the run gets through). A new row makes sync/syncpc2.php busy every time and expects the renumbered wording. That only holds if the dialog's book is still on its first run when the upload is reached, which the test's setup probably already gives. The command-line end-to-end and helper tests get matching first-sync cases.